The save routine for the personal data file writes its own Japanese error text, and the user-facing wording is scattered across several source files as literals. All user-visible wording should be collected in one place so it can be reviewed and changed together. The save layer should report only what failed and why.

Today SaveResult carries a ready-made UTF-8 Japanese string in `error`, built by SaveFailure from the path and errno. SavePerson then wraps that string with more Japanese text of its own. The result is that the message for one failure is split between the storage layer and the UI. Other messages, such as the not-computable notice and the printer and PDF texts, are also literals kept near where they are used. I want the storage code to hold no wording. SaveResult will keep `ok` and `error_number` and add the failing `path`, a file or a folder, so the caller can build the message itself. The obvious alternative is to keep `error` and only move the literals around, but that leaves the wording in two places.

SaveFailure keeps its signature and now only fills in the path and errno. Every place that reads `saved.error` has to change, and SavePerson should go through a shared wording function. The save implementation and SavePersonalFileCreatingFolder still need a check to confirm they set `path` correctly, including when it is the folder rather than the file. Tests should check that a failed save reports the right path and errno, and that the text built from them names the path with native separators and the reason.